The tool can read a card once, and `log` can list past swipes, but nothing shows cards as they are swiped. Add a `watch` command that listens on one or more ports and prints each card as it is swiped, as a table or JSON. It can also record each swipe in the access log.

Today the command table in this file maps names such as "read", "sync" and "log" to their Run functions, and the Usage text lists each one. A live watcher needs its own entry. I declare RunWatch next to RunLog in the shared header and add {"watch", RunWatch} to Commands, so CommandNamed finds it like any other command. I also add a Usage line: `watch PORT... [--log[=DB]] [--format table|json]`. Keeping it a separate command, rather than a looping flag on `read`, keeps `read`'s one-shot behaviour as it is.

Several ports can be given as plain arguments, which Positionals already returns, and the options wrapper gets a Values accessor for names that repeat. The general note about `--timeout` may not fit a command that never finishes, so the wording needs a look. Tests should check that `watch` resolves through CommandNamed, that several PORT arguments are accepted, and that `--log` works both with and without a DB value.